Today the mail control hands the login password to any server, even one that offers no encryption. A sender or envelope address that holds a line break can also end up as extra SMTP lines. Logins over a plain connection should be refused unless the user has allowed them. Sender and recipient addresses must never spill onto extra protocol lines. A compose window whose send fails should keep what was written.

Right now `setSender` stores whatever it gets in `sender_`. `recipientAddresses` collects every address from To, CC and BCC, skipping only case-insensitive duplicates. Nothing on `MailControl` says whether a password may cross an unencrypted connection. I am adding an `allowPlainLogin` property backed by `allow_plain_login_`, false by default, so the refusal happens before anything is sent. The SMTP open path then has to read it. If STARTTLS is offered, the login should go over TLS. If bytes arrive after the STARTTLS answer, the login should be refused too. That code needs a look. The existing tests against the scripted TLS-less peer now have to pass true explicitly.

For line breaks, I am adding a `oneLine` helper that flattens the header fields, and moving `setSender` out of line and passing it through the same helper: CR, LF and NUL become blanks. Stripping quietly seemed kinder than failing the whole send. Recipients are different. An address with a blank or any character up to 0x20, or 0x7F, cannot be a real envelope address, so `recipientAddresses` leaves it out. I am also adding `snapshot` and `restore` so the compose window can put a failed message back. Tests should cover a login with no STARTTLS and plain logins not allowed, extra bytes after "220 go ahead", encoded recipients that try to add commands, and send checks that leave the body untouched.